Taking a heap snapshot goes over the heap in several separate passes: numbering the objects, gathering the per-class instance counts, writing the records and the primitive values. On large heaps this makes a snapshot slow. On HotSpot 6u4 and newer, which reports every class object in its heap walks and reports an object's values right after the object, the whole dump should come from a single walk, with the instance counts gathered in that same walk. Other VMs keep the current behaviour. Either way, the resulting file must be the same.

Today `HeapDump::dump` runs a fixed sequence of steps. It calls `findFillerClasses`, then `numberObjects`, then `numberLoadedClasses` and `buildThreadMap`, then `writeClassRecords`, and after that come the records and the primitive section. Instance counts come from `InstanceCounting`, whose constructor runs its own walk through `gatherClassInstanceStatistics`. Per-object data goes into `myObjectInfos`, a `uint64_t` array of `getObjectCount() + 1` entries, so it depends on numbering having finished first. Class descriptions are owned by the `myClassInfos` map keyed by tag, and `putClassInfo` deletes any earlier description stored under the same tag.

A single walk cannot size an array from the object count, because the count is not known until the walk ends. I therefore replace the array with an object-facts table that grows on demand with `reserve(index)`. Each entry stores a compact "kind" that stands for a class, a generation and a size, plus, for an array, its length and whether the array is primitive. A kind needs a stable class number, so classes get an `ordinal`. A `myClassList` vector owns them, `addClass` assigns the ordinal, and it tracks `myMinClassInfoAddress` too. The destructor then frees the descriptions through the list instead of the map. If `push_back` throws, the new description is deleted and the dump fails with a message. `storeFact` fails in two ways with separate messages: when the kinds run out of room at `kKindMask`, and when memory runs out.

The one-walk path runs only where `takesOneWalk` holds: not IBM, not JRockit, and `ourIs6u4OrNewer`. IBM leaves class objects out of its walks, and the approach depends on the HotSpot ordering. The caller chooses through a `Walks` value. If the one-walk attempt reports `kNotTaken`, I fall back to the separate walks, which move into `dumpInSeparateWalks`. `myWalksTaken` records which path actually ran, so callers and tests can tell. I keep the separate path rather than forcing every VM through the new code, because on other VMs the needed ordering is not available.

Several helpers have to be reachable from the one-walk code. `assignObjectIndex` gets an overload that reports whether the index went into the allocator record or into the tag. The old overload forwards to it, so existing callers do not change. `numberLoadedClasses`, `buildThreadMap` and `failOverflow` lose their internal linkage. The filler signatures move next to `describeClass` as `isFillerClassSignature`, so a description can mark `isFiller` while the walk is running. `findFillerClasses` keeps its behaviour by calling that function. `writeClassRecords` takes the writer explicitly and returns how many allocation records it wrote, which is added to `myAllocationRecords`. With the writer passed in, the one-walk path can send its records to a different destination.

`InstanceCounting` gains a source. When it is created for a heap dump, it only tags classes and waits, so the counts can come from the dump's own walk. On the separate path I call `walk()` before numbering begins, as the comment there says the capture would gather them. That keeps the counts' relation to the numbering as it is now.

Tests need to pin down that both paths produce the same bytes. The companion test checks this for the primitive section built from pieces that are later moved behind the records. It covers records larger than the pieces, smaller than them, and of zero size, and buffers smaller than a block. It also covers values of class objects reported first and in the middle of the walk, an instance whose values never arrive, and an empty array. Beyond that, I want checks for the 32-bit overflow at `INT_MIN`, for the failure when kinds run out, and for the fallback on VMs where `takesOneWalk` is false.